Benchmark connections that are opened bare through sqlite3 use SQLite's default page cache, while the application's data layer runs with a page cache of its own size. The comparison therefore mixes in cache size, and the timings are unfair. Bare benchmark connections should run with the same page cache as the data layer. That way the ratios measure the code and not the cache setting.

OpenBare in the bench namespace opens a sqlite3 handle with WAL journaling, synchronous=NORMAL and foreign_keys=OFF, then sets a 30-second busy timeout. It never sets cache_size, so the bare side runs at SQLite's default. The provider's open is gaining a cache_size pragma taken from a shared constant, ado::kPageCacheKiB in SQLitePageCache.h. To keep the bare side comparable, it needs the same value. I will append "PRAGMA cache_size=-" plus that constant to the pragma string. A negative cache_size is read as KiB, not pages. Building the string with std::to_string means the number is never copied by hand, and both sides follow the constant if it changes.

Because the pragma text is now built at runtime, I will hold it in a std::string and pass c_str() to sqlite3_exec. The other pragmas, the open flags and the busy timeout stay the same. The data generator's SqliteWriter raises the cache to a much larger value for the load, so it has to put the shared value back when it is destroyed. A test should check that "PRAGMA cache_size" on a connection from OpenBare returns the negated kPageCacheKiB.